The drawing code writes picture records straight into the graphics stream using bare numeric record codes, such as " 7 %d" for the text size class. These magic numbers are hard to read and easy to get wrong. The records should name what they set, while writing byte-identical output.

In Overlay, after color mode is switched on, the code writes " 7 6" with a newline to the picture stream through Safe_Fprintf. The 7 is the text-class record code, and nothing at that call says so. The same bare codes (4 for pen width, 8 for text style, 38 for dash, 20 for fill, 2 for text) turn up across the drawing files. I am moving them all to named codes in one shared records header. Here the record is fully constant, so I plan a static constexpr OliRecordText holding the leading blank, OLI_REC_TEXT_CLASS and the " 6" tail, written with Oli_Put_Record. That matches how the solid-dash and head records elsewhere are done, and it avoids a format call for a fixed record.

The bytes must stay exactly the same: a leading space, then "7", a space, "6" and a newline. I still need to check that Oli_Put_Record adds no separator of its own and prints the code as a bare integer. A test should compare the stream Overlay produces against the old output, byte for byte.